Screen readers get too little from the form's boxes today. A cell is announced only by its position ("5行5列") and never by what its colour means. Buttons whose caption changes with their state, and the message line, get a fixed name that may not match what is on screen. The name should say what the user sees: for a cell, its position together with whether it is decided, the only place left for a digit, or candidates. For a changing caption, the caption itself. The name should update when either one changes.

Right now the main window gives each box a fixed accessible name through setAccessibleName(control.spokenName), and after that nothing changes it. The box does not know which control it shows, so it cannot phrase its own name or notice when that name goes stale. I am giving the text-box widget a pointer to its layout::Control, held alongside its pressable and checked state. I am also adding spokenName() and a private announceName(). Then the accessible interface can ask the box for its Name, and mirror() can send NameChanged when a cell's ForeColor changes or when a control with an empty spokenName gets new text. I considered having the main window recompute the name and call setAccessibleName on every mirror. I rejected it because mirror() is already where the box sees the new colours and text, and the control table now carries a role that the accessible role mapping needs anyway.

Edge cases: a box with no control falls back to accessibleName(). A caption with line breaks has to be joined into one line. Cells always append cellMeaning, even when their spokenName is set. A test should check that a cell reads like "3行5列、確定" and changes after a colour change, and that a caption-named button follows its text.